The Biovision (BVH) reader carries its own code for several steps that every motion reader needs: building limb-node joints, reading the file's options, checking a read for duplicate node names and reporting them, hanging the read's nodes under the scene root (with or without the reference node), and recording a take over a given span. More skeleton and motion readers are coming, and they should not each copy these steps. The shared motion utilities should cover them, along with a test for whether a parsed number fits a key's float value. BVH behaviour must stay exactly as it is.

Right now KQelReaderBiovision::Read builds the "Duplicate names found in " message from the file name with its extension and a trailing colon. It calls CheckDuplicateNodeNames on the reference node and shows the message through ShowOkMessage with the title "Error". Then it decides between hanging the whole reference node under the scene root, when eImportCreateReferenceNode is on, or moving only its first child there and destroying the reference. It keeps whichever node it attached so a failed ReadFrames can discard it. KQelFileBiovision::CreateNodes builds each joint by hand as a node carrying a KQelSkeleton of type eLimbNode. GetReadOptions checks mFile, creates motion options, and destroys them with eFileCorrupted if the file refuses. None of this is specific to BVH, and the next skeleton reader would otherwise copy all of it.

I'll move these steps into motion_util next to the helpers that already live there: CreateLimbNode beside CreateMarkerNode, CheckReadNames and HangRead beside DestroyNodes and DiscardNodeTree, and SetTake split out of SetReadTake. SetReadTake keeps its behaviour by delegating to SetTake with start, or start plus the frame period times frame count less one. The options step becomes a protected ReadFileOptions on the reader base class rather than a free function, because it has to set mError and look at mFile. One small difference: it now receives freshly created options even when no file is open and destroys them. That costs an allocation but gives the same result, null with eFileNotOpened.

CheckReadNames takes the reader as a parameter because CheckDuplicateNodeNames is a reader method. The BVH reader called it on itself, so I still need to confirm that the method is reachable from a free function. If it is protected, that access has to change. HangRead returns what now hangs under the root. When the reference has no child it returns null, matching the old code, where DiscardNodeTree then got a null node. I should check that DiscardNodeTree tolerates null, as it probably already does.

FitsKey is new. Parsed doubles will be written into float keys, so a reader needs to refuse values outside ±FLT_MAX instead of storing infinities. I'm writing it as two ordered comparisons against FLT_MAX cast to double. That rejects infinities, and it rejects NaN because NaN compares false, which is why I'm not using std::isfinite plus a separate range test. The bounds are inclusive, so exactly FLT_MAX passes. I need cfloat for FLT_MAX, and kqelskeleton.h for the skeleton type.

The BVH reader then shrinks to calls into these helpers, and it no longer needs kpath.h, since ExtractFileName moves into the utility. The condition in Read folds CreateNodes and the name check into one short-circuited test. The name check therefore still runs only when nodes were made, and both failures still discard the reference and set eFileCorrupted. On the test side, the BVH test's Joint helper repeats the same limb-node setup, so a shared AddLimbNode in the motion test helpers, with default translation and a current take "Take", lets future reader tests build skeletons the same way.

For tests, the existing BVH suite, including the hostile-file cases, should pass unchanged; that is the main guard that behaviour didn't move. FitsKey deserves direct checks at ±FLT_MAX (true), just beyond them, at ±infinity and at NaN (all false). HangRead should be tested with the reference option on and off, including a reference with no children returning null. SetTake should set both time spans and the current take. CheckReadNames should be tested with duplicate names to confirm it returns false and the shown message starts with "Duplicate names found in " followed by the file name and extension.